When a graphic is locked in DirectDraw mode (no Direct3D) and the display is lost and restored, for example by switching away and back, the pointer from LockGraph should stay writable. Writes made before and after the loss should all end up in the graphic once UnlockGraph is called.

Right now LockBmpSurface locks the piece's DirectDraw surface and gives the caller pitch and pixels, but it keeps no reference to that surface. A display loss releases the piece's surface and makes a new one. The caller's pointer then refers to memory the piece no longer owns, and UnlockBmpSurface unlocks whatever surface LockTarget currently returns, which may be the new one that was never locked. I will keep a reference to the locked surface in BmpData (LockSurface) for non-screen targets. At unlock, if the surface has been replaced, I copy the held lock memory row by row into the fresh surface, clipped to the smaller of the two sizes. Then I unlock and release the held surface. The held surface counts as lost, so I read it through the existing lock pointer rather than by blitting. DeleteBmpData must release a held surface too.

The test should lock a red 100×100 graphic and write one pixel before the switch and one after. It should check that the first write reads back through the same pointer, and that after unlock both pixels are green while the other 9998 are still red.